Pressing "open" in the document viewer starts the desktop's program for the file directly from the viewer. The outcome we want is that this open can be observed and exercised in tests, and that the "no program can open this" warning always names the file the operator actually asked to open, even if the viewer has moved on to another file in the meantime.

Today the click handler on m_open returns early for an empty or runnable file. Otherwise it calls QDesktopServices::openUrl on m_file and shows the warning through kvl::Dialogs when that fails. The warning reads the file name from m_file when it is built, so it describes whatever the viewer holds at that moment. The handler also does the launch itself, so a test has no place to watch it or step in. That matters for the related FtpClient work, where sockets are now opened close-on-exec so a program started from the viewer probably does not keep the server's connections open.

I'll move the launch into a small DesktopOpener that the viewer owns as m_opener. The click still skips empty and runnable files, then only asks the opener to open m_file. The opener emits failed with the file it tried, and the warning takes its name from that argument rather than m_file. This wording stays correct even if the failure is reported later or m_file changes while a message box is up. The header needs a forward declaration and the member.

Tests should check three things. The warning names the requested file. No open happens for empty or runnable files. A launched program holds none of the FTP client's sockets to the server.